Several test files each carry their own copy of the same code: one loop that counts the non-black pixels in a grab of the video output window, and one helper that reads a whole file into a byte vector. The copies could drift apart, so each should live in one place that every test shares.

In this fixture, the helper that measures the output window returns -1 when the window is missing or hidden. Otherwise it grabs the widget, converts the grab to RGB32, and counts every pixel whose low 24 bits are not zero. Another test's Listed struct has the same loop almost word for word, with a null check but no visibility check. The byte-reading helpers ReadAll and ReadWholeFile are also duplicated across files. I'll move the pixel count into a small inline LitPixels(QWidget&) in a shared qtapp header next to pump.h. Each caller keeps its own guard, so -1 and the visibility rule stay as they are, and only the counting is shared. That is better than a shared helper that takes the window pointer, because the two callers guard differently.

Both file readers become mpeg4test::ReadFile. Before relying on it, I need to confirm that it also returns an empty vector when the file cannot be opened. The ffmpeg tests depend on that through their ASSERT_FALSE(bytes.empty()) checks. This is a refactor, so no new test is needed. The existing lit-pixel assertions should still pass, with the same counts as before.